Start-up is slower than it needs to be because every toolbar icon decodes both its normal picture and its double-resolution "@2x" picture right away. The window builds about two dozen toolbar icons at start-up, and on most screens only the small pictures are ever drawn, so the dense ones are wasted work. Only decode the dense picture when it is actually needed. The icons must look, scale and report their sizes exactly as they do today, on both ordinary and high-density screens.

Today `toolbarIcon` reads the base `.png` through `picture`, returns an empty icon if that fails, and otherwise builds a plain `QIcon` from two pixmaps: the small one and whatever `picture` returns for the `@2x.png` file. Both files are decoded with `QImageReader` at once. The selection logic is Qt's own: its pixmap engine chooses between the two entries by size and device ratio. That choice is what I have to keep while removing the second decode from start-up.

The cleanest hook is a custom `QIconEngine` that holds a real `QIcon` seeded with the small pixmap, plus the path of the dense file. Every entry point passes the request to that inner icon, so drawing, scaling, mode handling and size reporting all stay the toolkit's work. Before passing it on, each entry point checks whether the dense picture could matter for the request, and decodes and adds it the first time it could. I prefer this over reimplementing the selection myself, or caching a decoded image somewhere outside the icon. The engine stays small, and once the dense picture is added the inner icon holds the same two pixmaps as before. The rule is simple. A request needs the dense picture if its scale is above 1, or if the asked size is larger than the small picture in either dimension. Otherwise the small one serves it exactly as before.

Each entry point needs some care. `paint` gets its ratio from `painter->device()->devicePixelRatio()`. `scaledPixmap` gets `size` in device pixels, so it passes `size / scale` with the scale to the inner icon. `availableSizes` must report both sizes, because callers may use the list to choose, so it forces the decode. `isNull` returns false, since a null small picture never reaches the engine. `clone` copies the path, which may still be pending, and the inner icon. After decoding I clear `denseFile_` so it happens only once. A missing `@2x` file still ends up passing a null pixmap to `addPixmap`, which ignores it, as the old code did. The returned type stays `QIcon`, so callers probably need no change.

A test should make sure an icon used only at ratio 1 and at or below the small size never reads the dense file. It should also check that a ratio-2 paint, a `scaledPixmap` call, an oversized pixmap request or `availableSizes` each give the same result as an eagerly built two-pixmap icon. Copies should behave the same way.